Today the program only ends cleanly when the last window closes. If it gets SIGTERM, SIGINT or SIGHUP, it does not take down its windows, the database connection and the single-instance running mark in order. Closing the login window should end the program, and so should those signals, all by one orderly path. After that, nothing should wait for a user to answer a dialog.

Right now main shows the login window and calls QApplication::exec, and Qt's default of quitting when the last window closes is left on. That ties the end of the program to window visibility. It breaks down because login hides itself before running the menu modally in its own nested loop, and a signal skips all of it. I want one exit path. I turn off quit-on-last-window-closed, hook the three termination signals to EndProgram, and also connect TLoginForm::closed to EndProgram. Once exec returns, the scoped block destroys the login form and the data module in order. The running mark then goes after that.

Nested loops have to end along with the main loop. Dialogs shown after the end starts must not block, so dialogs() falls back to the console service once IsProgramEnding holds. A test should check that closing login or raising SIGTERM makes exec return and cleans up.